Two parts of the protocol code each carry a private copy of the same hexadecimal-character decoder. They should share one definition, so the firmware file reader and the upgrade session's hex check always agree on which characters count as hex digits and what each one is worth.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The upgrade session source has the same mapping in HexValue, under a different name and taking a char. Keeping two copies invites drift. I want one HexDigit in a shared header, protocol/HexDigit.h, included by both files. Here that means deleting the local definition and adding the include. The digit-reading helper keeps calling HexDigit unchanged. In the other file, HexByte switches from HexValue to HexDigit.

The shared function must keep taking an int and keep the exact mapping. This reader probably feeds it values from the C file API, where end-of-file has to come back as -1. The session passes a char, so a signed high-bit character has to fall out as -1 as well. A test should check every digit in both letter cases, a few non-hex characters, and EOF against this one function.